Some parts of the capture run view mislead the user or get in the way.

The end-of-run macro runs while the window is frozen. A Start can also begin while the macro is still working.

Closing the program while a run is paused leaves that run unstopped. Closing it in the middle of a Start is not handled cleanly either.

"Spreadsheet closed" is shown even when Excel itself has ended.

A stopped run does not show its figures or its working copy. The outcome of rebuilding a sheet from a journal never reaches the run's status line.

A blocked workbook's warning disappears as soon as bytes keep arriving.

Today `stop()` closes the port and the journal, calls `showStopped()` with no arguments, and then runs the macro in line on the caller's thread. The window cannot answer until the macro returns. Nothing stops `start()` from being accepted at that moment, because it only checks `state_`, `stopping_` and `starting_`.

I want the macro to go through the same `BackgroundStep` the slow spreadsheet steps already use. While it runs, a `runningMacro_` flag is set and exposed as `runningMacro()`, so the window can grey out every run button. `start()` must then also refuse while that flag is up. When the macro finishes, a `showMacroOutcome` helper puts its failure or messages on top of the stopped picture it was handed. The stopped picture itself should carry the run's figures, so `showStopped` takes the byte count and the row count.

`stopIfRunning()` only stops a Running run. Its comment says a paused run is left as it is. The owner is going away, though, so a paused run would lose its port, its journal close and its macro. I'm renaming it `stopIfOn()` so the name says what it does. It first waits for a Start that is under way, then stops a run that is either running or paused, and waits for the macro too. `quitSpreadsheet()` stays a separate step. Every caller of the old name needs updating, the main window's close handling probably among them.

Right now `blockedText` only tells Gone apart from everything else. When the Excel process dies, the user sees "spreadsheet has been closed", which points them at the wrong fix. I'm adding `kExcelEndedText` and a case for `SpreadsheetFailure::Ended`. In `probeBlockedWorkbook`, the first failure seen may have been a closed window. If a later probe reports Ended, it should block again with the new text, but only once, which is why it compares against the current status.

The `countUnshown_` flag exists so that a blocked or paused run hides its count until writing resumes. I would rather show both. While the workbook is blocked, `showBytesReceived` leaves the status and reason in place beside the count, since the journal keeps taking every byte. That makes the flag unnecessary. `resume()` has to clear the status and reason itself, so that a port failure message does not hang around while a still-blocked workbook keeps its red lamp.

For the journal rebuild I need a way to post a status, a reason and a file path. So `show()` gains a path parameter, and `showBytesReceived` clears the path. The new `showTaskOutcome` moves the spreadsheet lamp only when no run is on or starting and no macro is running. Otherwise it would overwrite a live run's lamps.

Tests need to pin down several things:
- `start()` returns false while the macro runs.
- `stopIfOn()` stops a paused run.
- An Ended failure shows "MS Excel has ended", including after a closed window was seen first.
- A blocked run keeps its status beside the count.
- `resume()` clears the port message.
- A task outcome sets the lamp only when the run is idle.

The fixture's expected picture strings probably need the full button set now. Its stopped picture also becomes a function of the status.